A using-declaration member such as "using Widget::size_type;" is mishandled when its declaration is linked. If a class happens to be named "Widget::size_type", the member's own qualified name becomes a link. The member's own name should stay plain text, as it already does for destructors.

declaredNamePosition skips any match of the member's name that follows a word character. isWordChar probably counts ':', so in "using Widget::size_type;" the "size_type" after "::" is skipped. The own-name position ends up npos. linkDeclaration then treats "Widget::size_type" as an ordinary word and passes it to appendExaminedWord, which links it to the class. Even if the position were found, the old test would fail. It asks that the word start at or after ownName, and the whole qualified word starts earlier, at "Widget".

I'll add a narrower isNameByte that leaves out ':' and use it only for the check before the match, so a qualified prefix is allowed. The check after the match keeps isWordChar. I won't drop ':' from isWordChar itself, since other code probably relies on qualified names staying one word. In linkDeclaration the check becomes an overlap test: the word is kept verbatim if it overlaps the own-name range at all. It needs an explicit npos guard, because ownNameEnd is probably meaningless when nothing was found. The test should pin that "using Widget::size_type;" comes out unchanged while nearby words like base_type are still linked.